The burst-shooting and quick-snapshot protocol messages (burst start and status, listing stored files, fetching a stored file, the quick snapshot request) are not covered by the decoder robustness tests that every other protocol decoder goes through. A corrupted or truncated reply or request of these kinds could make a decoder read past the buffer, return entries of the wrong size, or accept a file name longer than the protocol allows, and nothing would catch it. These decoders should get the same treatment: realistic seed messages, plus checks that whatever they accept stays within the bytes they were given and within the protocol's size limits.

The robustness test builds its cases from `Families()`. Each family pairs a set of well-formed seed messages with a lambda that runs decoders over a byte span and asserts invariants. The test probably feeds that lambda both the seeds and damaged variants of them. The "sub-packet replies" family checks things like set-picture replies having exactly `subpacket::kControlReplyLength` bytes and read-image stretches staying inside the buffer. The request family calls each request parser and checks the OSD and motion-area frame lengths. None of this touches the burst or quick-shot decoders, so their handling of bad input is never exercised.

I am adding the new seeds to the two existing families rather than starting new ones. Burst status and file-list replies travel on the same reply path as the sub-packet replies. Putting them in that family means every existing check also runs against them: the read-image stretch loop, the CRC agreement, and the set-picture length checks. In the same way, the existing sub-packet and image replies get run through the new burst checks. The requests work the same way. A burst shoot request, a list-files request without its optional field, a get-file request, and the quick snapshot request join the stamped requests, and every parser in that family runs on all of them.

The invariants are what matter. `ParseBurstState` may only succeed when the buffer is longer than `burst::kStatusOffset`, so it never reads the status byte out of range. `IsExactlyOneFrame` has to agree exactly with "size greater than 6 and size equal to the length field plus 8". That is an equality check, not a one-way implication, so the test catches both false accepts and false rejects. I probably need a small `LengthField` helper in the test to read the declared length. Every span that `FileListEntries` yields must be exactly `burst::kEntryLength` long and lie `Within` the input. The text that `FileEntryText` extracts from an entry must not be longer than the entry. On the request side, a parsed get-file request must never carry a name longer than `burst::kNameLength`. Using `value_or(GetFileRequest{})` keeps that a single assertion that also holds when parsing fails.

I picked the seeds to cover edge cases. The file list holds one full timestamp-style name and one single-character name, so both a filled entry and a mostly padded entry get decoded. The burst status uses the finished state with a count. The get-file request uses the same full-length name, which puts mutations right at the name-length boundary. The list request passes `std::nullopt` for its optional field, so the encoding without that field is covered as well. The shoot request carries a full date and time, so a damaged timestamp field gets exercised.

The two libFuzzer entry points for replies and requests should assert the same invariants, so continuous fuzzing and this deterministic test agree. The reply fuzzer gets the burst-state and single-frame calls and the file-entry checks, and the request fuzzer gets the name-length requirement and the quick snapshot call. The test file needs the `protocol/burst.h` and `protocol/quick_shot.h` includes.

The test should pin down that no decoder returns data outside its input and that decoded sizes never exceed the protocol constants. It should also pin down the exact length rule for a single frame. I will keep the request-family calls that discard their results as well, because even with nothing asserted they still let sanitizers catch out-of-bounds reads in those parsers.